Under Wine, when COM1 is mapped to a Linux pseudo-terminal, setting the serial line works the first time but fails when the port is opened and set again. Every operation of a transfer reopens and re-sets the port, so transfers break. Repeated opens need to succeed on such a port. A real serial port that refuses a setting must still report the failure.

Today ser_set_line fills the DCB (the baud rate, parity, XON/XOFF characters and limits) and returns whatever SetCommState returns. On Wine with a pseudo-terminal behind COM1, Linux keeps what the last program left on the terminal, such as the odd-parity flag of 7O1. It then refuses the same 7-bit or parity setting a second time, so the second or third open of a transfer fails. A pseudo-terminal has no real character size or parity anyway. Its telling trait is that it has no modem lines. So when SetCommState fails, I call GetCommModemStatus. If that succeeds, the port is a real one, and I restore the original error with SetLastError and return false. The original refusal stays visible.

If the port has no modem status, I retry with 8 data bits and no parity, with fParity cleared. I don't ignore the failure or skip the set, because the port still has to be configured on each open. A test should open COM1 three times, call ser_set_line with the default SerialLine each time, expect success every time, and then print what GetCommState reads back.